The Qt window and the console front end disagree at the end of a failed update. After the final failure and the exit countdown, the console process ends with exit code 1, but the window's process does not, so scripts and wrappers cannot tell a failed window run from a good one. The window should end with 1 in that case, as the console does. Separately, when started without a session runtime folder, or with one whose permissions Qt rejects, the window spills a QStandardPaths warning onto standard error. That noise should go, and the tool's lock files must stay where they are today.

Two behaviours of the Qt front end need pinning down, and both belong in the Qt dialog tests. First, the exit code. Once `CArvexDFUDlg` reaches `DialogState::Failed`, it runs an exit countdown driven by `kTimerExitCountdown`. After `kExitCountdownTicks` ticks the window sees `quitRequested()`. What the window's process then returns probably comes from the quit path alone, and that path does not know the dialog failed. The console front end already returns 1 here. So the Qt front end needs a process-wide exit code that the failure path sets and that the application's exit uses. I'll expose it from the Qt front end as something the test can read before and after.

The test for this drives the dialog the way the window does. Removing `kFirmwareMainResource` from the fake resources makes `OnInitDialog` fail at once, with no device work. I assert the code is 0 beforehand, so the test cannot pass on a value left over from elsewhere. Then I call `OnTimer(kTimerExitCountdown)` once per tick and expect both the quit request and an exit code of 1. I'd rather feed the ticks directly than wait on real timers, because the countdown's length is not what this test is about.

Second, the runtime folder warning. `QStandardPaths::writableLocation(RuntimeLocation)` warns on standard error when `XDG_RUNTIME_DIR` is unset. It also warns when the folder's permissions are not private, as with owner-all plus group and other read. I could install a message handler that drops these warnings, but that would also swallow unrelated Qt warnings that may matter. I also shouldn't chmod a folder the user owns. The cleaner fix is to hand Qt a platform-private folder before it ever asks, replacing `XDG_RUNTIME_DIR` when it is missing or unsuitable, plus a check that a folder qualifies as private.

The catch is the tool's locks. They live under `ARVEX_RUNTIME_DIR`, which is probably derived from the runtime folder somewhere in start-up. If I rewrite `XDG_RUNTIME_DIR` first, the locks could quietly move, and a window run and a console run would stop seeing each other's locks. So the preparation must leave `ARVEX_RUNTIME_DIR` exactly as it was. Where start-up computes it, and whether that happens before or after the Qt preparation, still needs a look. The preparation also has to run before the `QApplication` is created.

The test captures messages with a temporary handler around a single `writableLocation` call. It checks two cases: the variable unset, and the variable pointing at a deliberately open folder under the test root. In each case it first confirms that Qt really does warn, so the test proves the fix rather than an environment that happens to be quiet. It then prepares the runtime folder and expects the variable to name a folder that qualifies as private. It expects no captured output, and it expects `ARVEX_RUNTIME_DIR` to still equal the test root's value.